Two test suites each carry their own copy of a loopback probe that checks whether the manager's server accepts connections on a port. The duplicated socket code should live in one shared test helper, so the probe behaves the same everywhere and is maintained in one place.

Right now `accepts(port)` in the AlbumD2DManager test builds a `QTcpSocket`, connects to `QHostAddress::LocalHost` on the given port, and returns whether `waitForConnected` succeeds within `kWaitMs` (30000 ms). The iPhoneCommunicationTabController test has a word-for-word copy of this. Any change to how we probe listening, such as closing the socket or handling the port conversion, would have to be made twice. I'm moving the probe into a shared helper, `d2dtest::acceptsOnLoopback(port, timeoutMs)`, declared in `d2d/protocol/D2DListening.h`.

I'll keep each file's small `accepts` wrapper so the existing assertions read as before, and keep `kWaitMs` local so the timeout stays per suite. Both files then drop the `QTcpSocket` include. `QTcpServer` stays in the manager test because it is still included there. The helper must keep the current semantics: loopback only, the same timeout, and a boolean result. The existing tests already cover this by checking listen and stop behaviour. Other copies of this probe in the project probably deserve a look too.